Today an animated character always has top-level windows of its own, for both the figure and its balloon. When a program shows one inside a dialog, such as the voice settings page, the character floats above everything, including other programs. It does not move with the dialog and can cover the dialog's controls. The character and its balloon should instead belong to a given window. They should move with it, stay out of the way of other programs, and stay within a free area of that window so they do not hide its work.

Right now AnimatedCharacter creates and owns its CharacterWindow and BalloonWindow through unique_ptr. MoveTo passes screen coordinates straight to window_->move. Personaggio has no way to name a host window. So I'm adding a setStage(QObject* window, const QRect& free) virtual to the interface. It gets a default body that returns true, so other implementations keep their own windows. AnimatedCharacter overrides it to reparent the figure and balloon into that widget.

Reparenting changes who owns them. Once they are children of the stage, Qt deletes them when the stage goes away, possibly before the character. A unique_ptr would then double-delete, so I'm turning both into QPointer. They are still created with new, and the destructor deletes them explicitly, which does nothing if Qt already has. An onStage() check reports whether both still exist. MoveTo and Show fail with "the window it stood on is gone" when they don't. Hide and StopAll only skip the balloon.

On a stage, MoveTo maps the global point into the parent's coordinates. It then clamps it into free_ so the figure's whole size fits. The upper bound uses max with free_.left()/top(), so an area too small to hold the figure pins it to the top-left corner instead of producing a reversed range. The settings panel supplies a free rect to the left of the speech checkbox and refreshes it when the page resizes. Tests should cover clamping at each edge, including a too-small area. They should also check that deleting the stage before the character neither crashes nor lets Show succeed.